The device set-up after creation (viewports and widescreen state, font, gamma, texture quality, key bindings, frame-rate cap, wallpaper set-up, scene, sounds, loading screen) runs as one long step that can only be checked as a whole. Each part should be checkable on its own. In particular, a malformed CustomFPSLimit value should be rejected rather than half-read, and the widescreen decision and gamma ramp should be pinned down by tests.

As I read it, InitDeviceObjects does everything after device creation in one go. It sets up the full and letterboxed viewports, decides on widescreen emulation, loads the font, applies gamma, sets texture quality, key bindings and the frame-rate cap, and starts the wallpaper, scene and sounds. A test that wants one rule, such as when widescreen starts or how the FPS limit text is read, has to drive the whole sequence. That needs sounds, a tray icon and a font file. I split the body into named steps: SetUpViewports, ShouldStartWidescreen, ApplyGamma, LoadTextFont and ApplyFpsLimit. InitDeviceObjects stays the public entry, still returns 0 and calls them in the same order.

I make ParseFpsLimit static and pure. It accepts an optional sign and decimal digits that fit an int, and returns false for anything else. Empty text, trailing junk and overflow must all fail instead of yielding a partial number, which an atoi-style read probably gives today. I make InitSounds and StartWallpaperTray virtual so a test subclass can stub out real audio and tray work. The test-access class also needs m_Gamma. Tests should pin down several things: ParseFpsLimit on signs, overflow and junk; that a non-positive limit falls back to the refresh rate; that GammaControl 50 leaves the ramp alone; and that the widescreen decision needs screensaver mode, WidescreenMode and a 5:4 or 4:3 monitor, including a measured ratio below 1.59. They should also cover that screens wider than 32:9 set the ultra-wide flag.